The index field on indexed pages misbehaves in two ways. A typed number larger than an int is read as 0, and stepping up from the largest int overflows. So "take" or "inc" on a huge number lands on a wrong element instead of the last valid one. The page also ignores changes to the reference parameter's element count. When elements vanish or reappear while the page is open, the index stays enabled or locked and is not clamped until the user steps it by hand. A page that was hidden meanwhile should catch up when it is shown again.

Today currentIndex parses the field with toInt. A number beyond int range fails to parse and silently becomes 0. incIndex computes currentIndex() + 1, which overflows when the field holds the largest int. takeIndex feeds qMax(currentIndex(), 0) into clampToCount, so "99999999999" taken becomes 0 rather than the last element. setIndexAndUpdate asks hasElements once, when it runs, and nothing re-runs it when the reference parameter's element count changes. Field and buttons keep their enabled state, and the index can point past the end, until the user presses a button or finishes editing.

For parsing I want the field's number in 64 bits, via toLongLong, kept in one private helper, typedIndex. currentIndex stays an int for its callers but becomes a bounded view of that value. clampToCount takes a qint64, so the comparison against the count happens before any narrowing. incIndex adds one only when the value is below the qint64 maximum, so even "9223372036854775807" cannot overflow; it then clamps to the count. decIndex keeps its current behaviour of having no upper bound from the count. Its result still has to fit the int that setIndexAndUpdate takes, so I floor at 0 and cap typed − 1 at the int maximum. takeIndex just clamps typedIndex(), and clampToCount already floors negatives at 0. Something beyond 64 bits still fails to parse and ends at 0, which is acceptable.

To follow the element count, I watch the reference parameter through the existing observe helper with a new slot, onReferenceChanged. I remember the count the index was last evaluated against, starting at -1. setIndexAndUpdate records that count and uses it for the enabled state. It also registers the observation, so a page bound during setup is already watching. observe probably connects only once, which makes repeated calls cheap; that still needs a look. The slot acts only while the page is visible. showEvent calls the same follow routine, so a hidden page catches up on show without doing work in the background. The routine returns early when the count is unchanged, so an ordinary value change does not re-bind controls or call UpdatePage. On the very first look with elements present, it only records the count, because the page bound itself at setup. Otherwise it re-clamps the typed index and goes through setIndexAndUpdate.

The edge cases are a count dropping to 0, which shows 0 and locks field and buttons, and a count rising from 0, which unlocks without a step. A shrinking count pulls an index of 7 down to 3 when four elements remain. The header needs the new slot, the showEvent override, the helper declarations and the remembered count. The base page's reads probably also need to refuse elements beyond the array, since a clamped index can briefly outrun a shrinking parameter.

Tests should cover several stepping rows. Inc from the int maximum and from the 64-bit maximum should both land on the last element. Dec from the 64-bit minimum should give 0, and dec from "99999999999" should give the int maximum. "99999999999" taken should give the last element, and a number beyond 64 bits taken should give 0. A shown page should lock and unlock as the count goes to 0 and back, with exactly one extra update. A value change should add no update. Hiding the page should defer everything until it is shown again.